The receive worker tracks its link with seven separate flags (open, reading, logging, lost, closed, held, too fast to hold). Nothing stops them from forming combinations that make no sense, every guard has to re-check several of them, and tests cannot see where the worker stands. Each flag is one more thing to keep consistent whenever an order or port event changes it.

I want the worker's link state and its hold state each to be a single, named value that tests can read. Every existing behaviour should stay the same, and a port failure should be acted on only once.

Today the worker tracks its link with five flags. `onOpened` sets `m_open` and clears `m_lost`. `startReading` sets `m_reading` and `m_logging`. `stopLogging` clears only `m_logging`. `onPortFailed` sets `m_lost`, and `close` sets `m_closed`, then runs `dropLink`, then clears the rest. Guards such as `!m_port || m_lost || !m_open` are repeated in `readAvailable`, `writeNext` and `armCapture`. Two more flags cover holding: `m_held`, and `m_tooFastToHold`, which `onGapTimeout` clears. None of these is visible from outside, so a test can only infer the state from the news the worker posts.

The lifecycle really is a single sequence: Idle, Open, Logging, Quiet, and then either Lost or Closed. Holding is a separate, independent sequence: Watching, Held, TooFast. I'll replace the flags with two enums, `m_state` and `m_hold`, and expose them through `state()` and `hold()`. I'll also add two small predicates. `reading()` means Logging or Quiet. `usable()` means the port exists and the state is Open or reading. These replace the repeated guards.

I considered keeping the bools and adding a computed state for tests, but that keeps the impossible combinations alive. I'm keeping the same behaviour for orders that arrive in the wrong state:
- `startReading` acts only from Open. From Quiet it does nothing, just as the old `m_reading` check made it do nothing.
- `stopLogging` returns early unless the state is Logging. The old code always called `release()` and cleared `m_logging`, but a hold can only exist while logging, so nothing real is lost.
- A failed open leaves the state at Idle.

Several orderings matter:
- In `readAvailable`, when a held read is too large, I must call `release()` first and set TooFast afterwards, because `release()` puts the hold back to Watching.
- I'll set Held only when `m_port->hold(true)` actually succeeds.
- `mayHold` now requires the hold to be Watching, which takes the place of the old too-fast flag.
- `dropLink` takes the state to enter. It has to call `endBurst()` while the state is still Logging, so text read before the loss still reaches the log. It has to set the new state before answering the write in progress. That way `onWriteFinished` sees the link as unusable, and any order that `onWriteFinished` lets through finds the link gone.

For the failure path, I'll replace the `m_lost` guard by disconnecting the `failed` signal inside the handler, so a port that reports the failure repeatedly is heard only once. The queued drop checks that the state isn't already Closed; otherwise a close order that ran first would be followed by a second drop. Between the failure and the queued drop, the state is still Open or reading. I'm relying on the port itself to refuse reads and writes during that window, which I should confirm in the port implementations.

`close` becomes a call to `dropLink(State::Closed)`, and `takeOrders` stops on Closed. The header needs the enums, the accessors, the predicates and the new `dropLink` signature.

Tests should step one worker through a table of orders and events and check the state after each step:
- reading starts: Logging;
- logging stops: Quiet;
- stop logging again: still Quiet;
- start reading again: still Quiet;
- the port fails: Lost;
- a write on the lost link: reports not written, and the state stays Lost;
- start reading again: still Lost.

Only one Lost news should be posted. A separate test should check that a failed open leaves the worker Idle and a good open leaves it Open.